On black-and-white scans that are somewhat blurred, pen strokes can pass the threshold only in part. Some come through a pixel or two wide and others are lost entirely. Such pages are read anyway and the counts come out short without warning, for example jersey 31 read as 20 and eleven strokes read as four. These pages should be refused with advice to rescan them in grey levels, and sharp or blurred pages whose strokes come through whole should still read.

Today a 1-bit page goes through CheckThinLines, then PenStrokeWidth, which takes the 90th percentile of the stroke widths in page units. It is refused as kPenTooFaint only when that width is under kMinPenWidth and some marks broke up. A blurred page whose surviving strokes stand whole but thin passes, while the strokes the blur carried below the threshold are simply missing. The widest strokes say nothing about that. What signals it is a narrow median stroke compared with how far the blur rounded the corner marks.

I'll split the width collection out into PenStrokeWidths, returning pixel widths, so the same vector feeds both PenStrokeWidth and a new check, StrokesThinnedAway. That check fires when the corner rounding exceeds kRoundedCorners page units and the median width falls under kThinnedStrokes of the rounding. The rounding has to be corrected for a turned page, because a square's rotation adds to it and should not count as blur. The check returns false when PixelsPerUnit or spanH_ is not positive. It runs in LocateFormGrid after JudgeMarks and yields kPenPartlyLost with the rescan-in-grey message. The blur-margin table in the tests needs a thinnedAway band between strongestRead and the too-blurred refusal. A new test should pin down that partly lost strokes are refused, never read short, and that whole strokes still read.